When a 32-bit surface is presented directly, its pixels' top byte is arbitrary and means nothing to a presenter. The in-memory presenter still keeps that byte in the frames it records, so the recorded frames differ on meaningless data. They should hold colour only.

Today PresentedFrame::Assign copies each row of the source with std::copy_n, stepping by stride and keeping width pixels per row, into the packed pixels buffer. Every bit is kept. That was fine while presenters only received converted XRGB data. Now Surface::PresentToWindow hands 32-bit surfaces' memory straight to the presenter without converting it. Whatever sits in the top byte, whether alpha, leftovers or anything else, would then end up in the recorded frame. Frames that look identical would compare unequal, and checks on recorded frames would see noise.

I'd rather clear the byte once where the frame is stored than make every reader of the frame mask it. So each row goes through std::transform with p & 0xFFFFFF in place of the plain copy. That keeps it a single pass and leaves the stride and width handling as it is. The resize and the fullScreen assignment are untouched. A test should present a frame whose pixels carry a nonzero top byte, then check that the stored pixels have it cleared and the colour bits intact.